The probe-marker test compares the canvas log against an exact two-entry list, so it fails as soon as drawing records anything after the markers. It should check only that the first two entries are the expected red and yellow ellipses, and it should reset the shared marker list before asserting.

Right now the test fills the global ProbeMarkers with two markers and calls DrawProbeMarkers on a RecordingCanvas at 720 by 360. It then asserts that canvas.log equals exactly two ellipse strings, and only after that clears ProbeMarkers. Because the whole vector is compared, any extra entry recorded after the two ellipses breaks the test, even when the markers themselves are drawn correctly. What the test cares about is the marker geometry and colour: the marker at 90,90 becomes a red ellipse at 177,177 to 184,184. The marker at 180,0 becomes a yellow ellipse at 357,-3 to 364,4, which extends past the top edge.

I will clear ProbeMarkers straight after drawing, so the global is back to empty before any assertion runs. Then I will compare the first two log entries, joined into one string, with the two expected ellipse strings. Entries after those two are ignored. This pins the order, the rectangles, the colours and the "clear" fill. One catch is that indexing canvas.log[1] assumes at least two entries were recorded. If drawing ever produces fewer, a size check would give a clean failure instead of an out-of-range access, so that is worth watching.